In the cashier home page constructor, the paged product list is set up through a local variable named `spec`. The name says nothing about what the list holds, so the constructor is harder to read than it should be. That matters more since this constructor also builds other parts of the page, such as the store name label and the scan button. The variable should be named for what it describes, the store's products, and the page's behaviour should stay exactly the same.

The constructor fills a `PagedList<BarangModel>` named `spec`. It sets list, search and category fetchers that call `m_repository`, a search hint, a card builder for accessibility texts, an onTap that opens the detail view, and a view factory that creates the `CellGridView` and stores `m_rows` and `m_grid`. Then `spec.build()` assigns `m_list`. "spec" describes the role of the object, not what it holds. Right after it the constructor moves on to the store name and scan button, and a reader has to look back to recall what `spec` was.

I'll rename it to `products`, which matches the "Cari Barang" domain. A comment would be another fix, but a comment can drift from the code and a clear name can't. Splitting this setup into a helper method would also work, but that is a larger change than a name needs. The rename is purely local. Every use is inside this constructor block: the assignments of list, search, category, searchHint, card, onTap and view, and the `build()` call. I need to catch every use, because a missed one would simply fail to compile. I also need to check that no other local or member in the constructor is already called `products`.

Behaviour must not change. The lambdas capture the same things, and `m_list`, `m_rows` and `m_grid` are assigned as before. No new test is needed. The existing builds and any page tests covering listing, search, category filtering and tapping a product should pass unchanged.